The main window forgets how the user arranged its panes. Each new run brings back the design's split and column widths, so any widening of a column or moving of the divider is lost. Keep them from one run to the next. A stored value that is broken or out of reason must never leave a pane unusable.

Today the layout header has the split rules, and twips-to-pixel conversion, but nothing that reads back a stored split or a list's column widths. Whatever the settings hold is text the user or an old build may have left, so I want small parsing helpers that trust nothing. split takes a trimmed number and rejects anything that is not a number, not finite, zero or less, or above 1e6. The window's normal layout limits still clamp what is left. columnWidths needs exactly count comma-separated fields, each from kMinColumn (100) to kMaxColumn (30000) twips. If any field fails, the whole list is dropped, so a zero-width hidden column can never come back. columnWidthsText writes the widths rounded to whole twips.

I put these as free functions in a namespace in the header, not inside frmMain, so they can be tested without a window. frmMain then needs a restore step and a save step that call them, probably from where it already applies stored geometry and saves it on exit. The tests should cover: the values as saved, whitespace and rounding, too few or too many fields, a zero width, "inf" and non-numeric text, and values just past the bounds such as 30001 and 1e7.